The end-to-end binary test only checks that the real window refreshes and exits with zero through keyboard mnemonics. GTK warnings or criticals raised along the way go unnoticed, so quiet GUI misuse can slip in while the test still passes. The test should also fail whenever the binary emits any GTK warning or critical.

Right now the test spawns WENDREL_BINARY with g_spawn_async, passing a null environment, so the child just inherits ours. It drives refresh and exit through mnemonics and then reaps the child to check its exit status. A GTK critical or warning prints to stderr and the run carries on, so the exit code stays zero. Scraping stderr would be fragile. Setting G_DEBUG=fatal-warnings makes GLib abort on the first warning or critical, and the status check we already have then catches it. I build the environment with g_environ_setenv on g_get_environ(), overwriting any existing G_DEBUG. I free the array with g_strfreev before ASSERT_TRUE, because a failed assertion returns early and would otherwise leak it.

I rename the test so its name states the new guarantee. An abort should come out as a non-exited or non-zero status, and the existing Reap logic probably already fails on that. It is worth confirming that a signal death does not pass.